Two things need fixing in the EBCOT block decoder. First, when the decoder moves on to the next tile, it repositions the shared coding-parameter object's tile cursor itself. The row-processing loop that drives it has already moved that cursor to the new tile, so the decoder repeats the move and may disturb state the caller now owns. The decoder should only record which tile the parameters are on. Second, the project has adopted a narrower line-length limit, and this source, like the encoder and line-processing sources, should be brought within it.

Today `ebcot_decoder::next_tile` advances `m_current`, tells the ROI masks to go to the next tile, and then, if a tile remains, calls `MoveInfoTo(m_current)`. Only after that does it build the tile if needed. `MoveInfoTo` probably does two things: it steers the `coding_info` object to the requested tile and updates `m_info_cursor`. The outer row loop, though, has already advanced the parameters' tile cursor before it calls into the decoder. So the decoder issues a second move for something that is already in place. That duplicate step probably costs extra work at best, and at worst it could desynchronise the cursor from what the caller expects. I still need to check exactly what `MoveInfoTo` does against `coding_info` to be sure.

The fix is for `next_tile` to record the new position and not act on it: set `m_info_cursor = m_current` and drop the call. A comment should explain that the row loop has already moved the parameters' cursor. That keeps the decoder's bookkeeping consistent, so later code can compare `m_info_cursor` with a requested tile and see that nothing needs to move.

I considered keeping `MoveInfoTo` and making it a no-op when the cursor already matches. But `m_info_cursor` itself would still show the old tile at that moment. The comparison would fail and the move would happen anyway. Changing the decoder's recorded cursor is the direct statement of the new contract: the caller owns movement across tiles, and the decoder only mirrors it.

There is one edge case. I am setting the cursor unconditionally, outside the `m_current < m_tiles.size()` check. After the last tile, `m_info_cursor` therefore equals one past the end. That matches `m_current` and avoids leaving a stale index behind. I should check that nothing reads `m_info_cursor` after the final tile and assumes it is in range. `BuildTile` and other paths that may still call `MoveInfoTo` for out-of-order access (such as `BandOf` or `ReadPackets`) also need a look. If the cursor now correctly says "already here", those paths stay cheap, and they still repositions the parameters when a different tile is needed.

The rest of this file is mechanical reflowing to the narrower column limit, which the encoder, the line encode/decode helpers and the decoder's structure-building file are getting too. This covers:
- usage strings split into more concatenated pieces, with the text unchanged;
- long `local_error` calls broken after the opening parenthesis;
- `initialize`, `DecodeBlock` and `decode_code_block` argument lists rewrapped;
- the `memcpy` source expression in `pull_block_line` split;
- the `local_printf` in `terminate` rewrapped.

None of this should change behaviour. The usage text must concatenate back to exactly the same strings, so I will take care that each split keeps its trailing space.

For testing, the main thing to pin down is a multi-tile decode. It should produce identical output, and the parameters object should stay on the tile the row loop selected after each `next_tile`. A test can drive two or more tiles through the decoder and check the parameter object's current tile after each transition, making sure no extra advance happens. A second check is that the `-Cer`, `-Ccpu` and `-Cno_speedup` usage text is byte-for-byte unchanged after the reflow.